Each fire depends on engine state that lives in process-wide globals. Every call into the effect, and even the destructor, must swap a fire's saved state in and swap it back out afterwards. This is fragile, and it means two fires cannot safely run at once. Each frame's source is also copied twice: first into a buffer of the timeline's, then into the host's input. I want every fire to own its engine state outright and to read each frame's source straight into the effect's input.

Today FireEffect keeps a FlameState flame_ and builds its EffectHost on the global EffectMain. FlameStateSwap saves whatever state is live, restores ours, and swaps back on scope exit. Start, Render and the destructor's SequenceSetdown all go through it. The source path is wasteful too. FireTimeline fills source_, a byte vector of width*height*4, digests it, and hands it to Render, which passes it to SetInput. I plan to give the fire an instance object that holds the flame state and build the host on that instance. That removes the swap, and Restart, Save and Restore work on instance_.flame directly. Keeping the swap but making it cheaper would leave the global in place, which is the real problem. Member order matters here: instance_ has to be declared before host_, because host_ is constructed from a reference to it.

The source becomes an Input() that returns the host's own pixel buffer at the frame's size. ReadSource fills that buffer and digests it over sizeof(PF_Pixel)*Width()*Height() bytes, so source_ and its resizing can go. FireInputs::Source and Pixels() then take and give PF_Pixel rather than raw bytes, and implementers of FireInputs have to be updated. With the destructor gone, I still need to check that the host or the instance now sets the sequence down. A test should run two fires interleaved and check that each matches a fire rendered alone. The reference test should drive the host through an instance of its own, with RGBA in and out.